There is no way to manage acceptance criteria from the main window. Users need a "Critères d'acceptation" entry in the menu that opens a window for creating, copying, deleting and saving named rule sets. What they save there should be read back exactly as the command line reads it. The window must also be unloaded cleanly when the program ends, like the other windows.

The main window wires each menu action to a click handler in Connecter_Menus. It keeps every secondary window in a Fenetre<> member, and Decharger_Fenetres calls Decharger_Fin_Programme on each of them at shutdown. Archives is the pattern to follow: the Mnu_Archives action, then Mnu_Archives_Click, which loads Fenetre_Archives and shows and raises it. Menu_Principal now declares a Mnu_Criteres action, and Frm_Principal declares Fenetre_Criteres and Mnu_Criteres_Click. This file still has to include the criteria window header, connect the action to its handler, and add the new window to the shutdown unload. Without the unload, the criteria window would probably outlive the others at exit. The handler only needs dialogues_ and no callback, because the window writes its own file and does not open a recording.

I keep the same Fenetre<> ownership instead of building the dialog directly. That way Chargee() lets a test reach the loaded instance. The test should trigger Mnu_Criteres and check that the window is visible. It should then create a set and copy it, which gives the "(copie)" name suffix, then edit the copy and save. Reading criteres.ini back should give the expected sets, and no dialogue message should appear.